When Save As does not actually save, the document ends up named after a file that was never written. This happens when the user answers No to the question about characters ANSI cannot hold, or when the chosen name cannot be written. The caption, Reload File, the watched state, the open-document list and possibly the recent documents then all point at the new name. A Save As that does not save should leave the document as it was: same path, caption, Reload File and watching. The chosen name should stay free and should not appear among the recent documents.

The ANSI question asked during Save As names the chosen file ("price.txt contains characters that ANSI cannot hold…"), and a failed write reports "Failed to save document". That suggests the Save As flow probably gives the document its new path before the actual save, so that the question and the write both work on the new name. A later refusal or failure returns false from SaveAs, but nothing seems to undo the renaming. The document keeps the path it never wrote, with the caption, the enabled Reload File item and the file watching that follow from having a path. The application's lookup of open documents probably finds it under the new name, which makes that name look taken.

My plan is to have the Save As command remember the former path and give it back whenever the save does not happen. That covers SaveFile returning false and SaveFile throwing. The throwing case matters because a failed write on an unwritable name may arrive as an exception rather than a false result, and the fake save window in the command tests needs a way to throw so both paths get exercised. I would rather restore the old path than avoid setting the new one until after saving. The question text and the write itself depend on the document already carrying the chosen name, and splitting that apart would touch more code than undoing it on failure.

There is one awkward case. While the ANSI question box is up, the document's former path is free, since the document has been renamed. Another document can open that file in the meantime, because a hand-off from another instance does not wait for the box. If I then simply hand the old path back, two documents claim the same file. So before restoring, I check whether the former path is still free. If another document now holds it, the declining document is left with no path at all: untitled, not watched, Reload File disabled, caption "Untitled* - Quillbox". Being named after a file it did not write would be worse, and so would sharing a name with the other window.

Untitled documents are the simpler variant. Their former "path" is empty, so restoring means returning to untitled, with no watching and no Reload File. Restoring also has to redo whatever renaming did elsewhere: refresh the caption, put the document back under its old name in the open-document lookup, restart watching the old file, and make sure the chosen name never reaches the recent documents list. That list probably gets updated somewhere on the way through Save As, which still needs a look to confirm it only happens after a successful save.

For tests at the form level, I loop over four cases: opened and untitled documents, each with ANSI declined (typing Ω, answering IDNO) and with an unwritable name ("price?.txt"). Each case asserts exactly one box with the expected text, and a false result from SaveAs. It then checks that the path and caption are unchanged, and that Reload File and Watched are true exactly when the document was opened. No document should be found under the chosen name, the name should be free, and no file should exist there. An opened document must still be found under its old path, and no recent entry may carry the chosen name.

A second test opens the former path from inside the box callback and asserts that the other document owns it while the declining one ends up pathless and untitled. The lower-level command tests with the fake window should likewise pin down the restore after both a false return and a throw.